Moving a product family's library from one drive to another, through the move the settings page starts, has no test. When the library and user folder sit on file systems of their own, files the user put there themselves should keep their modification times, down to the nanosecond, and their permission bits. After the move, a start-up check and the automatic updates should still find the products installed at the new place. The test child process needs a "move <product id> <catalogue file> <drive A> <drive B>" mode that exercises this and reports what it finds, so a test can check the outcome.

The test child process today knows download, verify, check and install, plus "beside" and "all". None of them touches ProductManager::moveContent or setUserFolder with its move flag. A move within one file system can be a rename, but across devices it has to copy. A copy is where dates and modes get lost, so I want a mode that forces two real drives and measures what comes out.

The mode takes two folders, which the harness points at separate file systems in HALVANE_DRIVES. It installs every product of the family into "<drive A>/VARNEL library" and plants the user's own files beside them. The library gets a note plus "My Kits", 3000 files at 100 per folder. The user folder under "<drive A>/User content" gets "Presets", 300 files at 60 per folder, plus favourites.json. Each file gets a nanosecond date and one of several modes through chmod and utimensat. Every subfolder and the root of each set also gets its own stamp, set only after its files are written, since writing a file changes its folder's time. I print the st_dev of source and destination so the test can confirm the two really are different devices. Otherwise a pass might only prove that rename works.

For the record I use std::filesystem's recursive iterator with lstat and keep a map from relative path to nanoseconds and mode & 07777. For the library I include folders, because the move should preserve folder dates too. For the user folder I record files only. sayKept reports at most five entries that differ or went missing, then "kept n of all". That gives a test one line to assert on and enough detail to debug a failure.

Knowing when the move has finished takes a signal. ProductManager's work queue alone does not say it, so the listener that already collects errors also overrides taskState and latches moveEnded when Task::moveContent reaches State::finished. I pump until that flag is set and familyDone holds. familyDone requires no work under way, an empty queue and every product idle, so anything the move triggers afterwards is waited for too. I also report whether the old library still exists. Deciding whether it should stay is not this mode's job.

After the move comes a start-up check. I set every status to unknown, call verify without a deep check, and wait until none is unknown. Then I ask for a download of any product not installed, as the automatic updates would. The "checked" and "updated" lines will catch a move that left the recorded paths pointing at the old drive. Next, the user folder moves with setUserFolder(…, true), and I compare its files the same way. The argument check and usage text in main need the new six-argument form. Like "beside", the branch removes the listeners before returning.

A test should check that "devices" shows two different numbers and that library and user both report kept all. Every "checked" and "updated" state should be installed. The new library path should be on drive B, and "done" should end the output with no "error" lines. Any "differs" line points straight at the lost date or mode.